The download benchmark always runs four check rounds: our client and mpop, each over plain and TLS connections, before the sort round. When I only want to look at our own client, for example to profile it with WM_BENCH_DETAIL=1 or to iterate quickly on the plain path, I still have to wait for the TLS round and every mpop run, which doubles or quadruples the time per iteration. I'd like command-line switches that skip the TLS round and the mpop comparison. The defaults should stay unchanged, so normal runs still compare against mpop over both transports.

Right now checkRound loops over tls in {false, true}. In each of the `runs` iterations it refills the maildir, times checkOurs, refills again and times checkMpop. Then it checks that both clients fetched the same count as s.files.size() before printing medians. main only parses --messages, --runs and --keep, in pairs, so nothing lets me drop the mpop half or the TLS half. That is all that's needed here. The reference runs are useful for the headline numbers but only add noise and wall time when I'm looking at our side alone.

I'll add two boolean parameters to checkRound, withTls and withPeer, and parse them in main as "--tls off" and "--peer off". Any other value leaves the option on. This keeps to the existing pair-wise argument loop instead of adding bare flags that the `i += 2` stepping would mishandle. With TLS off I break out of the loop on the tls == true iteration. The plain round still runs, and with the default on, nothing changes. I'll also update the usage comment at the top so the switches can be found.

Skipping mpop is the part that needs care, because the code after the inner loop still uses the peer's results. The counter mn is compared to on, and the mw/mc vectors get medians taken and are probably divided into or printed next to ours. Leaving mn at 0 would fire the mismatch message every time. So when the peer is off I set mn = on, and that check then only tests our count against s.files.size(). I seed the peer cost as Cost{1, 0} so the vectors stay filled and have the same length. I'm assuming the first field is wall time; a nonzero wall keeps any ratio finite. The printed mpop column and ratio will be meaningless in this mode, which is fine for a diagnostic switch, but I should look at the print code to make sure no division by a zero CPU value misbehaves.

To test, I'll run with defaults and confirm the output matches what it printed before. Then I'll run with "--peer off" and confirm mpop is never started, the maildir empties after each of our runs, and no mismatch warning appears. Finally "--tls off" should yield only the plain round, followed by the sort round from sortStore. The sort round doesn't depend on the TLS store, because the plain run writes into sortStore.